The options dialog and the About box each draw their own green check mark for the OK button. The two copies use different coordinates and pen widths, so the OK glyph looks slightly different from one dialog to the next. A single shared OK check mark is wanted so every dialog shows the same mark at its own button size, and so fixing or restyling it is done in one place.

In this file a local CheckMarkGlyph starts from BlankGlyph, a kGlyphSize square filled transparent. It draws a 3-pixel round-capped green polyline through (2.5, 8.5), (6.5, 12.5) and (13.5, 3.5). The About box has its own copy on an 18-pixel pixmap, with a 3.2 pen and different points. I am moving the drawing into the shared dialog helpers as dialogs::CheckMarkGlyph(int size). It keeps this file's 16-pixel design and scales the painter by size/16, so the About box can keep asking for 18 and this dialog can pass kGlyphSize.

Taking a size parameter is better than fixing one size. The two callers already use different pixmap sizes, and a single constant would either squash or pad one of them. Here I drop the local function and call the shared one with kGlyphSize. BlankGlyph stays for CrossGlyph and the other glyphs. I also drop the stale top comment about header order, since the include order it explained no longer needs a note. A test should render the glyph at 16 and confirm it matches the old local one. It should also check that a larger size draws the same mark scaled up, with transparent corners.